Zooming far into a picture makes painting expensive. Each paint resamples the whole zoomed picture into a buffer of the full zoomed size, even though the window shows only a small part of it. Memory and time therefore grow with the zoom. When the allocation fails, the view falls back to a plain stretch, so quality drops at exactly the zooms where detail matters. Painting should instead cost about one screen's worth, whatever the zoom, and still produce the same pixels, both nearest and bilinear, that resampling the whole picture would put there.

Today TFastBMP::ResizeNearest and ResizeBilinear take the target size from dst itself, and every position starts at zero. Bilinear computes xs and ys from dst.Width and dst.Height and builds one column entry per target column. ReduceNearest samples offsets from column 0 and row 0. EnlargeNearest writes runs clamped to dst. In the view, DrawScaled allocates a TFastBMP of the full w by h, resamples into it and draws it at x, y. Past a certain zoom that buffer is enormous. If SetSize throws, the view draws with DrawStretched instead.

The fix is to separate the size of the whole target from the buffer being filled. I'll describe a part by the whole target's size plus the column and row of its bottom-left pixel, with rows counted from the bottom because that is how they are stored. All stepping is integer fixed point: 16.16 for nearest and 17.15 for bilinear. Because of that, starting at first * step gives exactly the position that adding step first times from zero would reach. A window can therefore begin mid-picture and still match the whole resample bit for bit. I prefer this to resampling the whole picture and clipping at draw time, which keeps the huge buffer, and to caching a scaled copy, which has the same memory cost.

EnlargeNearest is the awkward case. Its runs are driven by source pixels, each of length Round(factor + 0.5) starting at Trunc(index * factor), with later runs overwriting earlier ones. I'll keep iterating source rows and columns in the same order and clamp each run to the window and to the whole target size. Source rows whose run misses the window vertically can be skipped before touching their columns. Keeping the order keeps the overlap rule intact. The cost is still proportional to the source, which is bounded and independent of the zoom.

Several edge cases need care. The same-size shortcut used to memcpy the whole buffer, so it now has to copy only the window's rows from the window's offset. Bilinear with a one-pixel-wide source already defers to nearest, and the part version must do the same. The lower-neighbour row clamp must use the source height, not the part's. An empty part or source still returns early. The part must lie inside the target; I'll state that in the header rather than check it.

Several other places have to change with it. The header needs the window struct and two free functions, ResizeNearestPart and ResizeBilinearPart. The member functions become thin wrappers that pass a window covering all of dst at 0, 0. DrawScaled intersects the drawn rectangle with the device's ClipBox, allocates only that intersection, and converts screen rows (top-down) into bottom-up window rows as y + h - bottom. It keeps the stretch fallback for when even that allocation fails. paintEvent should set the painter's clip region to the event's region, so the clip box probably reflects only what is exposed.

A test should pin down that every window, cut out of the result of resampling the whole picture, matches pixel for pixel. The windows should include the whole target, single corner pixels, offset rectangles and a one-column strip. The cases should cover bilinear enlarging and reducing, the same size, one-pixel-wide sources, nearest enlarging, and a mixed nearest case where one axis shrinks while the other grows, which takes the reduce path.